The full VST 2.4 interface header (effect record, opcodes, events, pins) is reached by far more code than it should be, because the pointer-sized integer, the calling-convention macro and the callback types that every plug-in class signature needs live only there. Classes built on the SDK base, such as the synthesiser, can't name their host callback without pulling in the whole ABI. I want the ABI kept to the few translation units that really need it, so that plug-in headers see only the small shared types.

Right now this header holds everything in one place. It defines the VSTCALLBACK macro (cdecl on 32-bit x86, empty otherwise), the IntPtr alias and a forward declaration of AEffect. It also has the HostCallback, DispatcherProc, ProcessProc, ProcessDoubleProc, SetParameterProc and GetParameterProc aliases, then the opcodes, events, pin properties and an ERect struct. Any header that declares a constructor taking a vst::HostCallback, like TarnAdditiveSynth, has to include all of it.

I'll move the calling-convention macro, IntPtr, the AEffect forward declaration and the six callback aliases into a small plugin/vst/vst_types.h. This header will include it, so the dispatcher and effect-record translation units and our host library still get the same names in namespace vst. The aliases have to stay exactly the same, including VSTCALLBACK on every function pointer. Otherwise a 32-bit build would silently change the convention the host calls through. The SDK class headers then need only vst_types.h. They probably also need forward declarations of VstEvents and VstPinProperties for the pointer-typed overrides, and I still need to check where those end up. I'm also taking ERect out of this header. Before I do, I need to find every user of the editor rectangle and see what it should include instead.

Other headers that include this one only for the callback types should switch to vst_types.h, and I need to check each of them. The existing static_asserts on VstEvent and VstMidiEvent sizes stay, so the record layouts remain pinned. A test should check that the new header compiles on its own. It should also check that a class header like the synthesiser's builds without the full interface.